The settings dialog lets the user pick serial ports and the program language, but it does not let them set where dated database backups go or how many are kept. Users should be able to change both in the dialog and have them stored. An empty folder means no dated backups.

Right now frmNastavenia's header declares three port buttons, a Naspäť button and the language combo cboJazyk. ObnovitPopisy sets the port captions from the settings file. The backup folder and keep count live in the MAIN section under BACKUP_DIR and BACKUP_KEEP. The default count probably comes from NastavenieZaloh().ponechat, and that still needs a look. The dialog has no way to edit either value. I am adding a line edit for the folder and a spin box for the count, ranged 1 to 9999. I also add two slots, txtAdresarZaloh_Change and txtPocetZaloh_Change, which store each value as it is edited. That follows how the port buttons and language choice already save at once, with no separate OK step. In the header this needs forward declarations of QLineEdit and QSpinBox, the two slot declarations and the two member pointers.

Edge cases come from how the widgets behave. editingFinished does not fire when Esc closes the dialog while the user is still typing. So I also hook QDialog::finished to call both slots. When the dialog loads, a stored count that does not parse or is not positive should fall back to the default. An empty folder is valid and means no dated backups.

Tests should check these things:
- a count typed before Esc is still saved;
- a bad BACKUP_KEEP shows the default;
- an empty folder round-trips as empty.